The Arvelo validator offers several entry points: a JSON-text function, a tree function, and the adapter methods for JSON, tree and tree-check. Text input and tree input go through different code. Text input should go through the same single adapter entry point as trees, so callers share one path. This file (a small tool or benchmark that counts problems) needs updating to match.

Right now Validate in this file calls the free function ValidateAndNormalizeArveloJSON directly, with a lambda that counts problems and stores the normalized bytes. That function parses the text and runs ArveloPipeline. The adapter separately exposes ValidateAndNormalizeJSON, ValidateAndNormalizeTree and CheckTree. I am removing all of these in favour of one Check on an InputDocument. The document carries either text or a tree, and the caller says what it wants. Once the free function is gone, this caller has to go through the adapter too.

I could build a new adapter on every call, as the test helper does. Validate may run in a loop, though, so I keep one function-local static adapter, leaked through release(), the same way the benchmark's Adapter() does. Each call wraps the text with ReadInputText and asks for Wanted::kNormalized, so the output bytes keep their old meaning. The problem count should match the old path. A good test is the existing "[]" case through Check: it should still return nothing and report errors.